Once a scan starts, the scan button is greyed out, and nothing short of closing the window ends the scan. That hurts most when a page never answers: the scan just hangs. During a scan, the button should become a stop button labelled "Arrêter". Pressing it should end the scan while keeping what was already found. The status line should then say the analysis was stopped and that a sitemap can still be built from the pages already handled. Pressing Enter in the address box must not stop a scan. Closing the window while a page hangs should still end the scan and close.

Today `setScanning` disables `ButtonScan1` for the whole scan, and `ButtonScan1Click` returns at once if `m_scanning` is set. Enter in `EditUrlScan` is wired straight to the button's `animateClick`. The existing scan test relies on this. From inside the scan it checks that the button is disabled, then clicks it twice, once directly and once with `mouseClick`, to show that nothing happens. The only way out of a long or stuck scan is closing the window. That path probably already asks the crawler to interrupt, but I need to check how close does it.

I want to reuse the scan button rather than add a separate stop control. During a scan it stays enabled, reads "Arrêter", and calls `m_crawler.requestInterrupt()`. The scan then ends at its next event point and keeps its results. The caption is set in one place, driven by `m_scanning`, and is called from both `setScanning` and `applyTexts` so a language change does not reset it. Outside a scan it reads "Scan" in both languages.

Enter is the catch. Wired directly to `animateClick`, Enter would now stop a scan, which nobody expects from an address box. So the `returnPressed` handler only clicks when no scan is running. The language menu and the sitemap buttons stay disabled during the scan as before.

The existing test changes accordingly. Inside the scan it checks that the button is enabled and reads "Arrêter". It then emits `returnPressed` on the address box instead of clicking the button, and still triggers the language menu. Neither should disturb the scan. All five pages still get handled, and afterwards the button reads "Scan" again.

For stopping mid-scan I need a page that really hangs. I plan a small site built on `TestServer`: the root links to a.html, never.html and z.html, and the handler for never.html records that it was asked for, then waits on a condition variable until the site's destructor sets a closing flag. The server member is declared after the mutex and condition variable, so it is destroyed first. By then the destructor body has already released the waiting handler, and the mutex outlives the server's threads. A `QTimer` polls every 10 ms and fires the action only once three things hold: the scan is running, the current-file label ends in "/never.html", and the server has seen the request. This relies on the window getting its events while the fetch waits, which is what the stop depends on anyway.

The stop test should pin down several things. The scan must be over, the button must read "Scan", and the label must be exactly "Analyse arrêtée - Vous pouvez générer un fichier Sitemap des pages déjà traitées". Both sitemap buttons must be visible, and the plain one enabled. The requested error report opens once, as at the end of a scan. The log lists the four URLs admitted. The store holds 3 rows with 1 done, and never.html is the first pending. A fresh scan of the normal site must then work as usual. A second test closes the window during the hang. It expects the scan to end, the window to be hidden, `listeurls` empty, the store's table gone (so `countAll` throws `StoreError`), and no message boxes.